When a flash write covers the first block, the header that ends up on the chip can fail its CRC check. Some parameter bytes, such as the frequency byte's upper nibble, get normalised while the stored CRC stays unchanged, so the next read refuses the header. The write should keep the header bytes as they were read, and the bridge should still get normalised parameters.

Today WriteFlashROM calls MakeImageFromSROMParam, which rebuilds the parameter bytes in SROMImage from RomParameter. It then passes that same region to USBCom_SetRomParameters. The rebuild normalises some bytes, for example keeping only the low nibble of the frequency byte or adjusting a mode flag, but it never recomputes the header CRC. When the write area includes the header, those rebuilt bytes go to flash under the old CRC, and the next read rejects them. Recomputing the CRC would also fix the rejection, but it would quietly change a header the user never asked to change. I prefer to save the parameter bytes before the rebuild, copy the rebuilt bytes into a separate buffer for the bridge, and put the saved bytes back into the image.

The test for the first-block area should set the upper nibble of byte 18 and recompute the CRC before writing. Afterwards it should check two things: the bridge's RomParameters at index 18 − 7 equal only the low nibble, and the flash bytes up to the moved offset match the original image exactly.